Constructing a spread Hurst indicator with a very large period eagerly allocates two scratch buffers sized to a quarter of that period before any data arrives. Huge periods should not cost memory up front; buffers should grow only as the window fills, with outputs unchanged.

Today SpreadHurst sizes u_ and v_ to period / 4 in its constructor. That memory is committed even if the window never fills, and a very large requested period can fail or waste memory at construction time. The step code only needs them to hold lags = n / 4 entries once the window is full. So the fix is to start both buffers from a bounded initial size through the shared scratch helper. Then, in step, after the window-full check and before the lag loop writes into them, I make sure each one holds lags entries. Reserving instead of sizing, as RollMeasure used to do, would still commit memory up front, so I am not copying that pattern. The same treatment goes to the other window indicators that size scratch from the period, such as KRatio, VarianceRatio, the median and quantile families, and BomarBands.

For edge cases, a period below 4 gives zero lags, and the resize must handle zero cleanly. Resizing on every step should be cheap once the size is reached. A test should check that a very large period constructs without allocating the full buffers. It should also check that values for ordinary periods match the current output exactly.